A few comforts are missing from the campaign. The pause menu can resume, open options or exit, but the player cannot restart the current level. Restarting should cost a life, as dying does, so it cannot be used for free retries. A run always begins at the first level, even though the player should be able to start from a level already reached. There is no card introducing a level before it is played, and the player should be able to turn one on. The help pages wait for a key or a click on the close button, so a gamepad press does not move past them.

Right now `run_levels` always starts at level 0 with `START_LIVES`. It loads each level, plays attempts on fresh copies of the template, and advances `run.level` after a clear. `life_lost` counts only `PLAY_OUT_OF_TIME` and `PLAY_KILLED`. `play_with_pauses` reopens the pause menu while play reports `PLAY_PAUSED`. It resumes on `ANSWER_PLAY` and treats every other answer as a break. The pause menu is gaining a "restart level" item that answers `ANSWER_RESTART`, so that answer needs somewhere to go.

I will translate `ANSWER_RESTART` into a `PLAY_RESTARTED` result inside `play_with_pauses`. I will then add that result to `life_lost`, so a restart goes through the same accounting as a death. I could handle the restart inside the pause loop by replaying the copy directly. That would skip the lost life, the box-in transition and the fresh template copy, and it would give the campaign two retry paths. Routing it through the result keeps one path.

The campaign needs a chosen starting level, a hook before each level, and a hook when a new level is reached. I will put these in `campaign_steps` as optional members (`first_level`, `before_level`, `level_reached`) rather than adding constructor arguments. That way the existing three-member initialisation stays valid and the tests can set only what they need. `before_level` runs once per level, after a successful load and before the attempt loop, so a death followed by a retry does not show the card again. `level_reached` fires only after the increment. Clearing the last level returns before the increment, so nothing past the end gets recorded. A start above `last_level` falls back to 0. `run_maps` wires these to the level card, gated on `comforts.level_card`, to `reach_level`, and to `take_start_level()`. The behaviour of those three functions and of the start-level menu still needs a check.

`wait_for_key` will call `menu_read_key` instead of `clear_keybuf` plus `wait_key_or_close`. That lets the help pages accept pad input the way the menus do. The close-button behaviour the old comment described probably carries over, but I should confirm that `menu_read_key` still ends the wait on a close click. Once the include of `input/window.h` is no longer needed here, I can drop it.

The tests should pin down several things. A restart costs a life and its points still count, as the test's expected score of 15 shows. The box-in transition runs after restarts too. A run started at 14 loads 14, 15 and 16 with fresh lives and score. A card appears once per level even after a death, and a "reached" event comes between levels. A start at the last level that clears it reaches nothing further, and a start past the last level begins at 0. The menu flow tests need their key sequences adjusted for the new gameplay row, the extra row in the options menu and the extra pause item.